When a player repeats an input, for example pressing the same key twice or clicking the same button again, the screen's spoken message is not announced a second time, because the controller treats it as already said in the current action. Every key, click or press should start a fresh action, so that a message the input triggers is spoken again each time.

GameController::say() skips a text that was already said in the current action, and an action lasts until the program next waits for the player. The InputTable's runRow, used by handle() for keys and by run() for presses, calls row.action straight away. The lambda that bind() connects to a button's clicked signal, or to a ClickLabel, also calls the action directly. Nothing in that path marks the input as a new action, so a repeated message is probably treated as a duplicate and stays silent. I could make each screen call newAction() inside every action, but that repeats code in every row and is easy to forget. A single hook on the table is simpler: onEachInput stores a function that runRow calls before the action, but only when the row has an action.

bind() copies the hook into each connected lambda when it connects. That means the hook has to be set before bind or install, and the header comment and usage example should say so. The newAction() comment should point to this hook. A test should bind a GameButton and check that a key press and a click each run the hook first and then the action, in that order. It should also check that an unmatched key runs neither.